The Zahlenrundgang suite builds readable test names for its Wertart values ("MitEinemWort", "Unendlich", "NaN" and so on) inside an inline lambda inside INSTANTIATE_TEST_SUITE_P. That mapping cannot be reused, so any other suite over the same value kinds would have to copy it or get numeric names. It should be usable from other parameterised suites too.

Right now the naming lives in a lambda passed to INSTANTIATE_TEST_SUITE_P. It indexes a local array of names by int(i.param) and returns a std::string. This works, but nothing else can refer to it. Any further suite that takes Wertart as its parameter would need its own copy of the array, and the copies could drift apart in order or spelling. I am moving the mapping into a free function, wertartname, that takes a TestParamInfo<Wertart> and sits next to eindeutig, where other suites can name it. The instantiation then just passes that function, so the Zahlenrundgang test names stay exactly as before.

The array becomes static const, so it is built once rather than on every call. The order still has to match the Wertart enumerators: Wort, Unendlich, MinusUnendlich, KeineZahlNaN, Riesig, JenseitsDerGrenze. Adding an enumerator without adding a name would index past the end of the array. The check is that the generated names stay the same and stay unique, since gtest rejects duplicate or invalid names.